Nothing checks how Windows' SYSTEM_POWER_STATUS is turned into the show's power state. A wrong reading would make the show pace itself for battery while on mains, or miss battery saver. I want the mapping pinned down by tests covering mains, battery, an unknown AC line on desktops, battery saver on battery and on mains, and unrelated status flag bits, so that regressions fail the build.

Today PowerWatch::Poll reads a PowerState and, when it differs from what it last told, pushes an event through a switch inline. The Windows reading of ACLineStatus and SystemStatusFlag probably sits inside the Win32 code where no test reaches it. I want the pure mapping reachable from the power tests by including platform/win32/power_status.h and calling PowerStateOf with the two raw bytes. That is better than faking a Win32 call. While I'm there, I'm moving the state-to-event switch into a constexpr PowerEvent beside WindowEvent. Poll then becomes one push_back, and the mapping lives in one place. PowerEvent maps kMains through the fallthrough return of kOnMains. The web backend's WaitUntil override is an empty one, because the browser loop does the waiting.

The test is table-driven. AC 1 gives kMains and AC 0 gives kBattery. An AC value of 255 means unknown, which desktops may report, and it must count as mains. Battery saver, bit 0 of SystemStatusFlag, wins whatever the AC line says. Other bits set (0xfe) must not read as saver. Each failure names its case and prints the raw bytes as ints, so a uint8_t doesn't print as a character.